When the launcher is installed through the system package manager, for example from the Debian package with the binary in /usr/bin and resources under share/, the built-in updater still checks for a release and, if one is newer, downloads and unpacks it and tries to replace the installed files. That fights the package manager and usually fails, because those folders are not writable. Copies the launcher does not own should still report that a newer version exists. They should never download or install anything, and should say that updates come through the system package manager.

Today install_update calls fetch_and_unpack, which does everything in one pass. It skips a development checkout with a .git folder, hands out "Checking for updates...", and fetches the release, logging and stopping on failure. It stops when APP_VERSION is not older. After that it checks the checksum, downloads and unpacks. Nothing asks whether this copy of the launcher may replace itself. So a packaged install under /usr/bin goes on to download and stage an archive it has no business installing.

I want to split the version check from the download. I'll pull the first half out into newer_release, which returns an optional Release: empty wherever the old code returned false before the checksum check, else the newer release after logging "Update available. (v…)". fetch_and_unpack then takes that Release instead of the app folder. That lets install_update put a decision between finding a release and fetching it. If updated_by_package_manager says the package manager owns the copy, install_update hands out package_manager_status for the version and waits on close_event, as the ready path does, so the message stays until the launcher closes. Then it returns without touching downloads. An archive left in downloads by an earlier run must stay untouched too.

For the test itself, I'll write a pure overload that takes app_folder, resource_folder and a writable flag, and a thin wrapper that fills them from disk with resource_path_for and ::access(W_OK), so I need unistd.h. Three rules. An unwritable folder is managed. Resources that lie apart from app_folder, which is the bin/ and share/ layout that resource_path_for resolves, are managed, because a release archive cannot reproduce that layout. A folder under /usr/ but not /usr/local/ is managed even when writable, since root can write there. I compare lexically_normal paths. I make the path absolute and add a trailing "/" before the prefix checks, so /usrdata is not taken for /usr and "/usr/bin/../lib" resolves properly. Doing the check after the version check means a current packaged copy shows only the checking status, which seems right.

The header needs declarations for both overloads, the PACKAGE_MANAGER_STATUS constant and package_manager_status. The install_update comment should say that this path never downloads. resource_path_for and RESOURCE_SUBDIR come from the folders code.

Tests should pin down three things. First, the pure predicate over a table: build dirs, /opt, /usr/local, /usrdata, /usr/bin with share, writable /usr/lib, the ".." path, ~/.local/bin with share, and unwritable /opt. Second, a worker on a fake usr/bin with share icons, a published newer release and a stale archive. It should see exactly the checking status and then the package-manager message, make zero archive requests, leave the update area empty, leave the binary unchanged, and log no "Installing update...". Third, a packaged copy that is already current should see only the checking status.